The window title is supposed to show where the running script is, such as "SCENE(12)", but today the position lookup always reports nothing, so the title never shows a position. Now that script threads exist, the title should name the current script object, without its extension, along with the line of the innermost frame that has a code position. Packaged games must still show nothing.

Right now `current_script_position` is a placeholder that always returns false, so `title_show_position` never has a file or line to show. I'm filling it in from `vm_thread`. With no current thread it returns false. Otherwise I walk from `vm_thread->depth` down to frame 0 and skip any frame whose `code` is null. The first frame that has code gives the position: I look up the script object that owns that address with `object_find_by_address`. If no object owns it, the lookup fails rather than reaching further out. From the object name I drop everything from the last '.' on, using `cp932_strrchr` so that a trail byte in a multibyte name isn't taken for a dot. The line comes from `frame.line`. The settings file also includes `script_object.h` now, and the skip header it includes is `vm/skip.h` instead of `vm/skip_mode.h`.

The test builds a minimal "scene.vko" with the assembler and gives the entry frame line 12. It pushes an inner frame with null code, so the title has to come out as "SCENE(12)". That means the null-code frame is skipped, the extension is stripped, and the name matches the uppercase form I expect. The test checks `title_position_file` and `title_position_line` as well. It then changes the frame's line and sets report mode 2, where the title must stay unchanged. At the end it cleans up threads and the loaded objects.